The descriptor budget prints its own "N at once, not M" warning to the console, behind a hidden once-only static flag. It should only work out how many cameras fit. The caller should decide whether and how to tell the user, which keeps the budget easy to test and free of output.

Today `DescriptorBudget::CamerasAtOnce` clamps `wanted` to `cameras`. It reads `Limit()`, asks `CamerasThatFit` with `OpenNow()`, and prints an error through `Console::Error` and `TextFormat::Cameras` when fewer fit than wanted. A function-local `told` flag keeps it to one warning per process. That static makes the function awkward to test, and it ties a plain arithmetic helper to the console and the text formatting. I want it to be one expression, with the console.h and textformat.h includes gone. Returning a richer result carrying the limit would also work, but the caller can simply call `Limit()` itself.

The warning moves to `Controller::Launch`. That code has to clamp to the target count first, because the message reports the clamped number. It then compares `atOnce` against `wanted`. Dropping `told` is fine only if `Launch` runs once per run, which I think is likely but still need to check. Tests should pin down that `CamerasAtOnce` clamps to `cameras` and writes nothing.